The shape encoder gets several details of the SWF format wrong. A style-change record that brings new style arrays has its fill and line indices sized against the wrong style layer, so those indices can be given too few bits and the movie decodes to the wrong styles. Straight and curved edges with a delta of exactly -65536 get split, though a signed 17-bit field holds that value. Shapes also keep an edge bounds rectangle for every version, although only DefineShape4 stores one. Shapes should encode correctly, and a built shape should carry only what its tag can hold.

In shapeBody the bit widths for style indices are computed per style layer. The loop over StyleChange records switches `layer` to `r.styleSet` as soon as the record has `newStyles`, and only then raises maxFill and maxLine with that record's fill0, fill1 and line. But the format writes a record's indices with the bit counts in force before its new style arrays, that is, for the layer that was current. So those indices are counted against the new layer, and the old layer's width can be too narrow for them, which truncates the indices on output. The fix is to update the maxima first and switch `layer` afterwards. Recomputing the widths some other way is not needed. The order of the two steps is the whole cause.

For edges, kMaxDelta is 65535 and the split test was `abs(dx) > kMaxDelta`. It is asymmetric only at -65536, which SB[17] can hold but the test rejects, so such an edge gets split for no reason. I want a small helper, fits17, that states the real range, -65536 to 65535, and I will use it in both writeStraight and writeCurve. I keep kMaxDelta for working out how many pieces a split needs: dividing by 65535 keeps every piece within the positive bound as well, so the split still gives legal pieces. The writer that picks the field width for a delta probably handles -65536 already, but I should check that it gives 17 bits and not 18.

In buildShape, edgeBounds is filled from the edge box for every version, and bounds is then derived from it with the half-width added. edgeBounds is needed up to that point. Only after that should I clear it with Rect() when the version is not 4, so bounds stays the same and the shape holds only what its tag stores. Anything that compares a built shape with one read back from bytes should then agree. Whether other code reads edgeBounds for non-4 shapes needs a look.

Tests should cover three things. First, a shape whose second style set has fewer styles than the first, with a record that uses a high index from the first set while bringing in the new arrays. It should round-trip with the right indices. Second, a straight edge and a curve with a component of exactly -65536, which should each be written as one record, and one with -65537, which should still be split. Third, a DefineShape1 to 3 build should have empty edge bounds while DefineShape4 keeps them, with bounds unchanged in both cases.